The extension modules are put together from parts that each register themselves through a static object with an order number. The init body then sorts these parts and runs them. Because of this, the order in which a module defines its names is spread across several files and hidden in magic integers. It is hard to see what a module contains, or in what sequence, without reading every part file. I want each module's init body to state its parts plainly and in order in one place. The resulting Python modules must behave exactly as they do today.

Right now each part file of cogsift (token_count, stream, parser) keeps its define function in an anonymous namespace and registers it with a `const Definition registered(order, fn)` object, using orders such as 10, 20 and 30. `bind::run_definitions` copies the list, stable-sorts it by order and calls each entry. `BIND_PART_NAMES` piggybacks on the same mechanism with order -1 so that part-local interned names are filled first. The real ordering is implicit, spread across files, and depends on static-init registration. That is exactly what makes a module's layout hard to follow.

My plan is to replace the registry with plain declarations in this header, namely `define_token_count`, `define_module_stream` and `define_parser`, with comments naming the source files. The init body then calls them in that order. Each define function has to move out of its anonymous namespace so it gets external linkage, and its `registered` object goes away. Part-name filling still needs a static hook, since the names are file-local. I therefore keep a narrower `PartNames` registration plus `fill_part_names()`, which the body calls after it binds the module's own names and before the parts. Those fills have no ordering among themselves, so the sort and the order numbers disappear. Another option would be to keep ordered Definitions and just document them, but that leaves the sequence scattered. qor gets the same treatment with its six parts.

While I'm in this header I'll trim names and imports that look unused: `key`, `invoke`, `ttl`, and the `FROM` imports of ChatPromptValue, BaseMessage, BaseMessageChunk and AIMessage. The `TYPE(BaseMessage)` entry stays. I still need to grep to confirm that nothing looks these up. A test should import each module and check that every public name (`get_input_len`, `get_text_token_len`, the stream functions, `qorCogsift`) is present and works. It should also check that part names are filled before use.